The command-line tests carry their own copy of the code that picks the TPD property writes out of the simulator's wire log, even though other suites need the same decoding. They also record a take and grab it back in a test of its own, separate from the grab read-back test, although both check the same module frame. I want one wire decoder that every suite shares, and one test that grabs both from the camera and from a recording of it. The suite should stay as strict and become shorter and easier to maintain.

Right now this file defines propertyWritesOnWire. It walks ombrix_sim_wire_count transfers and keeps those with request_type 0x41, index 0x9D00, at least 8 data bytes, and class 0x14 with code 0xC5. It then pairs the index from data[2..3] with the value from data[6..7]. SettingsAreSentAndReadBack is its only caller, and it checks that each command produces exactly one such write, with the expected property and word. The decoding describes the simulator's wire format, not anything specific to the CLI. Any other suite that wants to know what the application sent would have to copy these byte offsets, and copies like that drift apart. So I will move it to a shared testing header under the app sources, ../app/wiretesting.h, and call it here as tpdWritesOnWire, which returns a TpdWrites. The test body keeps the same assertions: size 1, first element equal to (property, word), and the simulator's stored property equal to the word. I still need to confirm that the shared version applies the same filter and the same byte order as the local one, so the expectations keep their meaning.

The other overlap is between GrabbedFilesReadBack and RecordingPlaysBackAsTheCamera. The first grabs two frames from the camera in tiff, csv and raw, then reads the files back against moduleWords. The second records 0.3 seconds, grabs the recording as raw, and compares every 101st float with raw_to_celsius of the module word. Both tests prove the same thing: the written file holds the module's frame. The only difference is the source. I will merge them into GrabbedFilesReadBackFromTheCameraAndFromARecording. It records first, grabs tiff and csv from the camera, and grabs raw from the recording. Each format is still written and read, and the recording path is still exercised, with one fewer grab. This follows the direction the other suites are taking, where overlapping tests are being folded together.

I considered keeping raw in the camera loop and adding a fourth grab from the recording. That would spend another grab to check a path already covered, because a raw frame from the recording has to match the module words just as a camera frame does. A single raw grab from the recording covers both questions.

There are some edge cases. The tiff and csv grabs and the raw grab all write into the same out folder. The extensions differ, so frame_0001.raw from the recording does not overwrite the camera's tiff or csv files. The recording grab passes no --frames, so it probably writes as many frames as the take holds. The read-back only needs frame_0001.raw to exist, but I should check that the raw assertions below the TIFF part read that file, not a frame number the recording may not reach. I will call moduleWords after the grabs, just before the comparisons, where it is used. The recording status is asserted with the tool's stderr, as it was before, so a failed record shows its own message instead of a confusing grab failure.

Other files need changes too. The new shared header must exist and be built into this test target. The includes here still cover what the merged test uses, such as the temperature-unit conversion for the raw floats. Nothing outside the tests changes.

These tests should establish three things. A recording made by record can be grabbed as raw and matches the module's frame in Celsius. Camera grabs in tiff and csv are numbered from 1 and reach frame_0002. Each setting command produces exactly one decoded TPD write carrying its property and word.